In the buffered file, every eviction frees the cache map's node for the evicted buffer, and the buffer that replaces it then allocates a fresh node. A cache under steady churn therefore pays one allocation per eviction. I want that cost gone, with the cache behaving exactly as before. Separately, flush should not write an arbitrarily long run of consecutive buffers in a single system call. It should split such runs into calls of at most 4 MiB each.

Today `TakeCached` moves the `unique_ptr` out of the map entry and then erases it, which frees the node. `InsertCached` then calls `emplace_hint` at the end, or a plain `emplace`, and each of those allocates a node. I'll add a `spare_node_` member of type `TCached::node_type`. `TakeCached` will `extract` the entry into it and move the buffer out of its mapped value. `InsertCached` will reuse the node when the spare is non-empty: it rewrites `key()` and `mapped()` and does a hinted `insert`.

For the hint I compute `end()` when the number lies past every cached number, and `lower_bound(number)` otherwise. That is exactly the position a hinted insert wants, so lookup cost stays at one search. On the first insertion the spare is empty, so the code falls back to `emplace_hint` with the same hint. The spare never keeps a buffer alive, because its mapped pointer is moved-from. A second take with no insert in between simply replaces the spare and frees the old node, which is harmless.

The per-4 MiB flush split needs its own change in the flush code. I also need to update the header comment to say so.

Tests should check that after evictions the cache still finds buffers under the right numbers, in order. They should also check that a flush of a dirty run longer than 4 MiB writes every byte correctly.